Saving a place with `velm-cli places add` only works when I type out its coordinates. `bearing --to` already accepts city names, so I can't see why `places add 大阪` can't simply look the city up and save it. There is also no way to see what the gazetteer holds for a name, such as which prefecture each 府中 belongs to, before picking one. I want `places add` to accept a city name instead of coordinates, or to take the place name itself as the city when nothing follows it. I also want `places find CITY` to list the matching cities with region, country and coordinates, in plain text or `--json`.

Today `runPlaces` requires at least three positionals for `add`: the subcommand, the name, and one or two coordinate words. It joins those words and hands them to `parseCoordinates`. A failure is a usage error, so the gazetteer is never consulted when saving a place, even though `resolvePlace` can now look up cities, with a "名前/都道府県" form to choose among namesakes.

For `add`, the arity check drops to two. I gather the words after the name into `where`, and if there are none I use the name itself. Coordinates are tried first. If parsing fails and the text has a digit, I keep the coordinate error, the same rule `resolvePlace` uses, so a typo in "35.6,139x" is not reported as an unknown city. Otherwise I clear the error and call `resolvePlace(where, nullptr, error)`. I pass a null book on purpose: adding place B as "wherever saved place A is" would be surprising, and the lookup should reach only the gazetteer. One caveat: `resolvePlace` probably also tries coordinate parsing itself, but that is harmless. Reusing it means the ambiguity message, which lists up to 20 candidate labels, comes out unchanged, which is exactly what a user needs to retry with "府中/広島県". The saved name stays `positional[1]`, not the gazetteer's spelling.

For `find`, I call `findCities` directly rather than `resolvePlace`, because the point is to see every match, not to be refused when there are several. It runs before `openPlaceBook`, since a lookup shouldn't create a place book in the data folder. A non-empty error from the gazetteer load is a run failure. An empty result gets its own "地名辞書に…はありません" message. Each city prints as one line: tab-separated name, region, country and six-decimal lat,lon, or as one JSON object per line with the same fields plus population. The existing check that rejects `--note`/`--home` for anything but `add` also covers `find`.

The usage string gains `[COORDINATES|CITY]` and `find CITY`. The general help text elsewhere already mentions `find CITY`, but its `add NAME COORDINATES` wording is probably worth aligning too.

Tests should cover these cases:
- `add 大阪` with no coordinates saves the gazetteer's position under 大阪.
- `add 実家 府中/広島県` saves with the region filter applied.
- An ambiguous bare `府中` fails with the candidate list.
- A malformed coordinate containing digits still gives the coordinate error.
- Two-word DMS coordinates still work.
- `find` with zero, one and several matches, in both text and `--json` output.
- `find` with a missing gazetteer reports its error.
- `find` with an extra argument is a usage error.